The direction field's three tensor planes are each solved by a separate full multigrid run, each on its own thread holding a third of the thread budget. Each plane's Gauss-Seidel wavefront therefore gets only a fraction of the workers, and the tag hierarchy is rebuilt once per plane. I want the multigrid to solve several planes that share tags in one call, letting all their sweeps draw on the full pool of workers. Every plane must get bit-for-bit the result a single-plane FullMultiGrid gives it, and MakeDirection should use this for both of its grid sizes.

Today MakeDirection hands each of the three planes to a local forEachPlane helper. That helper starts two std::threads, gives each solve a ScopedThreadBudget of roughly a third of parallelThreads(), and each solve calls FullMultiGrid. Each call builds its own Hierarchy from the same tags. Inside, gaussSeidelSweeps runs its band wavefront with participants capped at min(parallelThreads(), nb / 2). Under a third of the budget that cap is low. A small grid also falls below kMinCellsPerTask and runs fully serially, even though three such grids together would be worth splitting. The planes are independent, so the work is there; it just is not visible to one scheduler.

My plan is to make the solver itself plane-aware, instead of parallelising around it. gaussSeidelSweeps will take a list of (values, rhs) pairs that share the tags. Its tasks become (plane, sweep, band). The dependency rules stay exactly as they are within a plane, and planes never wait on each other. The claim order still follows the diagonal b + 2k, with all planes interleaved at each step, so everything a task waits for is still claimed earlier. Progress counters are indexed per plane. The participant cap becomes np * nb / 2, and the size threshold becomes w * h * np, so three small planes together can go parallel. The serial fallback runs plane by plane, and within a plane sweep by sweep and band by band. That is the same order as before, so the results cannot change. Width and height now come from the tags, because every plane is required to match them.

The Hierarchy keeps one set of tags and gains per-plane work buffers, indexed [plane][level], so shrinking happens once. vcycleAt and fullMultiGridAt recurse on bundles. The per-plane steps between sweeps (residual, restrict, zeroing the coarse error, prolongAdd) run through a new forEachPlane, which uses TaskPool with a per-plane thread share. Pulling the residual loop out into residualInto keeps that lambda readable. I could have kept the old per-plane threads and only shared the Hierarchy. But that leaves the dominant cost, the sweeps, split three ways, which is the actual problem.

The public entry point is FullMultiGridPlanes(planes, count, tags). It skips null planes and planes whose size differs from the tags, and it returns early if none are left. FullMultiGrid becomes a one-plane call to it. IterateGaussSeidel and VCycle still check sameSize and then pass a single plane. The zero rhs buffer is sized per plane from its width, as before. MakeDirection then drops its thread helper and the thread include. In the reduced-grid branch it reduces all three planes, solves them together on coarseTags, and expands them afterwards.

Because forEachPlane now goes through TaskPool::run, and that may happen while other pool batches are active, the pool's worker loop needs attention. After incrementing done, it compares against batch->count. Once another worker's increment completes the batch, the caller can return and the batch can disappear, so the count has to be read before running the task. I'm probably going to copy it out while the lock is still held. The rest of the pool's behaviour under nested runs still needs a look.

Tests should pin down that FullMultiGridPlanes gives each plane exactly the values FullMultiGrid gives it alone. That should be checked on grids both below and above kMinCellsPerTask, on ones with several bands, and under several thread counts including one. They should also check that a mismatched or null entry is left untouched while the others are solved, that count one matches the old path, and that MakeDirection's output is unchanged for both branches.